When the server can't be reached, users now see a raw "Socket Error" text. They get no hint of what failed or what to check. The error should first say in Portuguese that the server at its address and port didn't accept the connection, or didn't answer in time. The technical detail should follow it.

Today, when loading the chosen user fails because nothing is listening on 127.0.0.1:1, the error window reads "Erro : Socket…". The screen code just puts its "Erro : " prefix in front of the remote exception's message, and that message starts with the socket library's text. For someone at the counter this is meaningless. The useful facts are which server refused, and that they should check whether it is on and whether the address and port are right. So the message the client layer raises should start with that Portuguese advice. A line starting with "Detalhe técnico: " and the original socket text should follow it. The callers, with their own prefixes, probably need no change.

This test in the users register needs two checks. The first is that the text starts with "Erro : O servidor 127.0.0.1:1 não aceitou a conexão.". The second is that it still contains "Socket", because the technical detail must not be lost. The rest should still hold: the register closes after the failure and the sub-window list is empty. The other tests that expect a leading "Socket" must be updated the same way. These are in login, principal, registros, relatorios and padrao; the client-failure test only checks that the message contains "Socket". A timeout should get its own wording ("não respondeu a tempo"), separate from a refused connection.